The UI classes still carry their inherited names, which read badly next to the rest of the codebase. TVersion, TAboutBox and TVeldramorMainFm use a T prefix and abbreviations, and their methods are capitalised Get-style (GetProductName, HasInfo, TransKey). Widget object names such as "AboutBox", "Panel1", "ProductNameLbl" and "OKButton" say little about what the widgets are. I want descriptive class names, lower-camel method names and meaningful object names, so the code reads consistently and tests that find widgets by name stay readable. The version tests must keep checking the same behaviour under the new names.

The version reader TVersion takes a file path. It exposes HasInfo, TransKey, LangID, CodePage and GetVersionValue, plus three Get-prefixed shortcuts for ProductName, FileVersion and LegalCopyright. It also has two static helpers, FindBlock and Query. TAboutBox builds its labels from a TVersion of the executable. Nothing about the behaviour is wrong. The issue is naming: the T prefix, the "Dlg"/"Lbl"/"Fm" abbreviations and the capitalised methods clash with the Qt-style naming elsewhere, and numbered object names like "Panel1" give no hint of purpose.

I'm doing this as a straight rename with no change to logic. TVersion becomes ExecutableVersion, since it reads the block of an executable file. Its methods become hasInfo, transKey, languageId, codePage, value, productName, fileVersion, legalCopyright, findBlock and query. I'm dropping "Get" rather than keeping it lower-cased, because the shortcuts are plain accessors and Qt convention leaves it out. GetVersionValue becomes just value, which sits naturally next to productName. TAboutBox becomes AboutDialog, and the headers follow the class names: AboutDlg.h becomes AboutDialog.h and Version.h becomes ExecutableVersion.h. The main window class becomes MainWindow, declared in MainWindow.h.

Object names are the risky part. Tests and any stylesheets or lookups find widgets with findChild by string, and a mismatch there only shows up at runtime, not at compile time. In the dialog I'm renaming "AboutBox" to "aboutDialog", "Panel1" to "panel", and the three labels to productNameLabel, versionLabel and copyrightLabel, with member fields to match. "OKButton" becomes "okButton". In the main window the names the tests use change as well: "LogSelBtn" becomes "selectLogButton" and "Panel2" becomes "groupBPanel". Every string lookup in the test suites needs to move with them. I still need to grep for old names in any stylesheet or settings code that might refer to them.

Files that include the old headers have to change too: the dialog's own source, the main window source, and probably the application entry point. The about-dialog source now includes ExecutableVersion.h, and its include list gets re-sorted. The main window accessors also go lower-case (warriorTable, statisticsTable, listFont), so the main window tests update along with the version tests.

For the version test file the checks stay the same. The built executable must still report translation key "041103A4", product "Veldramor", a non-empty file version, a copyright starting with "Copyright", and an empty "Comments" value. The data-driven file cases must still tie hasInfo to a non-empty transKey. For the dialog, a file without a block must still give empty product text, "Version " as the version text and empty copyright text. Keeping these assertions identical, apart from the renamed calls, is what shows that the rename changed nothing else.